Exporting a collection to a new file is slower than it should be. SQLite's default page size means a large export has many pages to write, sync and check. A new export file should be created with large pages, and an existing target should keep its own page size. The exported rows and the file's integrity must stay exactly as they are now.

Today CDaoDatabase::Create accepts only a name, a locale string (which may carry ";PWD=") and dwOptions, and passes the name and password on to dao::Connection::Create. That function opens the handle, then runs MarkStorageCurrent and EnsureQueryDefTable with no enclosing transaction. Page size is fixed once the file holds content, so it cannot be changed afterwards. It has to be set on the fresh handle, before the first write.

I will add a trailing pageBytes argument to CDaoDatabase::Create, defaulting to 0, which means SQLite's default. Existing callers then stay as they are. Create forwards the value to Connection::Create, which issues "PRAGMA main.page_size" only when the value is positive. I will also wrap the setup writes in one savepoint so the first pages are synced once, and undo it on failure. The staged export passes 16 KB only when it is creating a new file.

A test should export to a new target and check the file:
- quick_check passes;
- page_size is 16384;
- the rows match column for column;
- a note whose type is missing from Types stays out.